The session loads the log and reference files, but it has no notion of a contest. Nothing selects a contest by name, nothing applies the stored station configuration, and nothing judges whether a QSO is a duplicate or what it scores. Country lookup always accepts WAE-only entities, even for contests that do not count them. I want to pick a contest by its display name and have dupe checks and QSO points follow that contest's rules. Country lookup should respect whether the contest uses WAE. When no contest is chosen, nothing should be a dupe and points should be zero. Failures in a contest's definition should reach the user as an error rather than crash.

Today Session holds the FileSystem and Notifier as references, loads CTY.DAT at Start, and exposes FindCountry, which always passes true for WAE to the country database. There is no contest state, so dupe checking and scoring have nowhere to live. Contest definitions now exist as ContestRules tables with a define function, a dupe rule and a points function, as in the CQ WW and VOLTA files. Session needs to become the place where one of these is chosen and applied.

SetupContest(name) resets things in the order a real set-up expects. It blanks contest.QsoStat, reloads the normal country file, and copies StoredStation into StationCfg. Only after that does it look the name up with FindContestRules. If the name is unknown it returns false and does not replace rules_. CQ-M is the one contest whose countries come from its own list, for the station's own country too. For it I load file 2 (P-150-C.DAT) and refill the station's fields from that database before running define. I store rules_ before calling define. A define can throw, for example a ConversionError from LoadPointsTable in VOLTA, so I catch std::exception, send the text to notifier_->ShowError, and return false. I could have let exceptions propagate, but the GUI caller would then need its own handling everywhere.

FindCountry should allow WAE only when no contest is set or contest.Contest->UseWAE is true. That keeps the old behaviour before any set-up. IsDupe and ComputeQsoPoints both guard on rules_. Without rules, nothing is a dupe and points are a zero PointsTriple. ComputeQsoPoints also returns zeros when a rules entry has no points function. IsDupe hands off to the free function in scoring/dupe.h with the rule's dupe kind and the log. I qualify the call as mirva::IsDupe so the member does not hide it. Contest() throws logic_error when nothing is set up, so callers cannot read a missing optional.

The points functions take a const Session& and need to reach notifier() and fs() through it. So I turn the reference members into pointers and make those accessors const, returning the pointed-to objects. This also stops the references from blocking assignment. The header needs the new includes for the contest state, the rules and the station, plus the new members: contest, StationCfg and StoredStation.

Tests should pin down several things. An unknown name returns false. SetupContest reapplies StoredStation each time. A define that throws ends up in notifier.errors. Dupes and points are zero without a contest. CQ WW scores 0, 1, 2 or 3 as its continent logic says. The second QSO on the same band scores nothing. CQ-M uses the P-150 country list for the station too. The shared fixture with RecordingNotifier covers this.